Today the application accepts only a character file (.ksc) on the command line. Passing a party file (.kparty) is treated as a character and fails to open. A game master who double-clicks or launches with a party file wants that party shown beside the character, with its dock visible. The help text should also mention that a party file is accepted.

Right now InitInstance takes the first positional argument and hands it to m_frame->openFile. If that fails, startup returns false. A .kparty path therefore goes through the character loader and is rejected. The frame now owns a party dock, reached through partyDock(), and that dock can load a party with openParty. So the fix is to route by file type at startup. I check the suffix with QFileInfo, comparing it to "kparty" case-insensitively so ".KPARTY" also works. For a party file I call partyDock()->openParty. If that fails I return false, the same as a failed character open, so both kinds of bad file behave alike. Otherwise I show the dock explicitly, because the frame builds it hidden. Any other path, or no file at all, keeps the existing openFile behaviour. Sniffing the file content would be more than I need here, since the extension is what the user chose.

The positional argument's description in describeCommandLine has to mention the party file too. A test should pin down three things. A .kparty argument opens the party and leaves the dock visible. A malformed party file makes startup fail. A .ksc file still opens as a character.